The enemy routines are inconsistent about how an enemy leaves play. Some call `remove` where the others now share a common way to finish an enemy. The long `update` functions also have no note saying why they are kept whole. WallGun should match the rest so that teardown behaves the same everywhere.

Right now WallGun::update drops the object by calling remove(o) in two places. The first is the early exit when the gun is sliding, off screen and no longer in START. The second is the KILLED case, which comes after ctx.burst. Soldier, Slasher and Kusarigama are moving from remove to finish at the matching points. Leaving WallGun on remove would make it the odd one out, and anything finish does beyond plain removal would be skipped for it. The fix is to call finish at both sites. I am not restructuring the function.

I also want a short comment above update. It should say the function is kept whole: the per-tick work first, then one short case per routine word in jump-table order. That stops a later reader from splitting it up. I still need to check what finish does compared with remove.

A test should pin down that a killed wall gun, or one that slid off screen, ends up torn down the same way as the other enemies.